Building the final response object from a finished read lives inside the connection class, next to the code that drives the exchange. That makes the connection harder to follow and harder to test. The response-data record should be able to hand over its own finished response: plain, or decoded with a size limit when content-coded, plus a reason when decoding fails.

Today the connection has a private `CreateResponse(AsyncHTTPResponseData&, std::string&)`. It builds a plain response from the reader's headers and body, and wraps it in a decoding response when the content is coded. It is the only reason the connection includes the plain and decoded response headers. All the state it needs already sits in `AsyncHTTPResponseData`, which owns the reader. So I am moving it onto that struct as `TakeResponse(limit, error)`. The name says the reader's headers and body are moved out, so a second call would find them empty. The header comment should say this.

In the header I add `<string>` and `IHTTPResponse.h` for the signature. The struct's own comment should mention that it now makes the response. The implementation treats a missing or empty `Content-Encoding` as plain. Otherwise it passes `limit` to the decoder and copies the decoder's error out. The connection's `Deliver` then calls this. I drop the old declaration and includes there, and `Deliver` probably records the error in `failure_`.

Tests should pin down three things: an uncoded body comes back unchanged, a coded body within the limit decodes, and an undecodable or oversized body sets `error` to a non-empty reason.